Every enemy kind repeats the same trivial overrides for drawing, floor checking and frame collision, each just forwarding to the shared helper. Ball also hand-rolls a point-in-block test. This boilerplate should go, so that each kind states only what it does its own way.

Today the enemy base class declares dibujar, comprobarSuelo and colisionMarco as pure virtuals. So Bola, Robot, Morado and Rosa each carry one-liners forwarding to dibujarSprite, comprobarSueloComun or colisionMarcoComun. Botellas does the same for dibujar. I'll give those three hooks default bodies in the base class that call the common helpers, and then delete the copies. Kinds with real custom logic keep their overrides: Botellas' comprobarSuelo, and at least one kind whose header still overrides colisionMarco. I'll check every remaining subclass to confirm that each surviving override really differs from the default. I also need to drop the matching declarations from the headers.

In Bola::colisionBloque, the local lambda tests strict inequalities against izquierda, derecha, arriba and abajo. I'll replace it with the block's contiene. I need to check that contiene also uses strict bounds, or the ball may burst on touching an edge. The Recursos include path also moves from main to comun. A test should pin down that the ball still bursts when a probe point is strictly inside a block, and not when the probe sits exactly on an edge.